When another program destroys one of our windows, or a single control inside it, the widgets lose what the user last set. Checked state, selection, trackbar and progress values go stale. After such a destruction, widgets should keep answering with the last live state, and the window should be disposed as if its close box had been used.

Right now the window procedure handles Close and Command but not Destroy. If something outside tears down the window, the widgets keep their handles and probably make native calls against dead controls. And ForgetHandle alone would leave only the stored fields. Those fields are stale whenever the user changed something the script never asked about: a click on one radio button silently unchecks its siblings, a dragged trackbar moves, and a list selection changes. The getters already refresh the stored fields from the live control when a handle exists. So before dropping the handle, I add a virtual ReadBack that simply calls those getters. The base Widget reads text and enabled state. ItemsControl, CheckButton, TrackBar and ProgressBar read their own state and then chain to the base. Lose runs ReadBack and then ForgetHandle.

Window::OnDestroyed loses the children whose parent handle is this window. If lparam names a control, only that one is lost. A zero lparam also loses the window itself and fires Dispose once. It does nothing when the window has no handle, so a second Destroy is ignored. Tests should pin three things. First, a radio sibling reads unchecked after an outside destroy. Second, a trackbar value survives the destroy. Third, Disposed fires exactly once.